The book reader rejects any paragraph that contains a tab. The writer keeps tabs in paragraph text, so books we produce ourselves fail to load. The reader should accept tabs in paragraphs and still reject other control bytes, such as a line feed.

Today ParseTextSection calls Unescape with no allowed controls. The default argument is empty, so every control byte in a paragraph raises. The comment above kDescriptionControls even says a text section holds none. Description values already get tabs and line ends through kDescriptionControls, but paragraphs get nothing, even though the writer leaves a tab in text as it is. I add a text set holding just the tab and pass it from ParseTextSection. CR must stay out of that set because CR ends the paragraph. LF stays out as well, since nothing shows the writer emitting one in text. I also drop the default on Unescape's allowedControls, so that every caller has to choose its set and no new call can end up with the empty set by accident. Any other callers of Unescape will need a look to confirm what they pass.

In the reader test, the good book's paragraph becomes "a\tc", so the reader must load a tab without complaint. I also add a damaged case that puts "\n" at paragraph + 1. It must fail with "section 1, paragraph 1: control byte 0x0A in text", which pins down that a line feed was not let through with the tab.